Reading a WAVE file's record goes wrong in several cases. A file whose sound data comes before its format chunk should still be read. A WAVE form that is not at the very start of the file should be rejected by both typing and reading, so the two always agree. Files larger than 2 GiB must never produce a wrapped or negative sample count or data offset. When the count or the offset does not fit in 32 bits, the file should be refused. Anything that does fit should be read correctly. These files exist in practice, and wrong lengths break playback.

The record filled by MediaFileInfo::readWave holds the sound's place in the file (dataOffset), its size in samples (length) and the format. Both counts are 32-bit signed values. From the symptoms I infer that the current reader probably walks the chunks in a fixed order, expects "fmt " before "data", and does its arithmetic in 32 bits. If so, a large data chunk or a large chunk skipped over silently wraps. For stereo 8-bit sound of 2^31 bytes, the count can come out as 0 or as -2^31 depending on how the division and the cast happen. Neither value is meaningful, and the caller cannot tell anything went wrong.

My plan is to treat the RIFF body as a set of chunks to look up rather than a sequence to expect. The reader finds "fmt " and "data" wherever they sit, and keeps positions and sizes in 64 bits while it walks. Only at the end does it check that the data offset and the sample count both fit in int32_t. If either does not, it refuses the file and leaves length at 0 instead of clamping. Clamping is tempting, because the MIDI length code here already saturates at the largest value. But a wave record is used to locate and read the samples, so a clamped offset would point at the wrong bytes. Refusing is the honest result.

The file type check and the reader have to agree on what counts as a wave. If fileType accepts a WAVE form found after some other chunk, while readWave does not, callers get a typed wave they cannot open. The rule is simple: the file must begin with a RIFF header immediately followed by the WAVE form type. Otherwise fileType returns -1 and readWave fails. I still need to look at how fileType sniffs the header today and make sure both paths share the same check.

There are several edge cases. The sample count is the data size divided by the bytes per sample. A 16-bit stereo chunk of 0xC0000000 bytes therefore gives 0x60000000, which fits. An 8-bit chunk of 0x80000000 bytes gives 2^31, one more than fits, whether mono or stereo. An 8-bit chunk of 0x7FFFFFFE bytes, two samples less, fits. A data chunk placed behind a 2 GiB junk chunk puts its offset past the signed limit, so it must be refused even though its own size is tiny. Chunk walking also has to respect odd-size padding, and it must not loop or overflow when a size runs past the end of the file.

The tests need files bigger than 2 GiB without costing disk. I will write just the header, extend the file with resize_file, and check through stat's block count that it stayed sparse. If the file system cannot do that, the test skips. For the late-data case, the tail goes on after the sparse gap by appending to the file. These tests need the fstream header.

The tests should pin down the following. A data-before-format file is typed as kObjWave and reads with dataOffset 20, length 6 and two channels. A WAVE form behind another chunk is neither typed nor read. A 3 GiB 16-bit file reads with dataOffset 44 and length 0x60000000. The 2^31-sample 8-bit case is refused with length 0 for both one and two channels, while the case two samples shorter reads with length 0x7FFFFFFE. Sound starting beyond 2 GiB is refused. Together these fix both the refusal boundary and the value produced just under it.